The comments in this editor test file have grown wordy and, in one place, wrong. Above `regionChosenInItsDialog` sits a long block describing how saved blocks name their file and are read by another editor. That belongs to `savedBlocksNameTheWrittenFile`, which has no comment of its own. Other comments spell out details that the assertions already state and that may go stale, such as how many rows a standard set has or one sample value from a data-driven test. I want each test introduced by a short, accurate comment that describes the test it sits above. Test behaviour must not change.

The main problem is placement. The comment above `regionChosenInItsDialog` has three sentences. The first two describe saving as "tonight", the entry naming tonight.prm, a failed save leaving the entry as it was, and another editor reading the file. None of that is what `regionChosenInItsDialog` does: it builds a `PlanView` and checks the k region dialog. Only the last sentence, about OK and cancel, fits. The saving story describes `savedBlocksNameTheWrittenFile`, which follows it and has no comment. Anyone reading either test gets a wrong picture, so I'll give each test its own comment.

The rest is wording. Several comments restate details the code already shows or depends on. The crystal and step-type comment mentions "the standard XANES step set's three or the XAFS set's four". That count lives in the table the test checks against, so the comment goes stale if the table changes. I'll keep only the claim the loop actually makes: the first row counts too, and what's shown is the blocks sent, their end row and nothing past them.

The same applies elsewhere. The fallback-row test is data-driven over `column` and `read`, but its comment names "Quack" and Quick, which is only one case. I'll phrase it generally: a text that was read stands on the fallback row, and picking that row drops the text and its error. The showing-changes-nothing test can be described in one line: showing an entry, in a new editor or a used one, leaves it unchanged. The plot comment shrinks to points, block boundaries, dwell steps, and k above the edge only. The table comment lists every column the expected strings already show. I'll say instead that the expected values are worked out by hand, and keep the one subtle point: k counts from 0 where a block crosses the edge.

I'm not merging comments into fewer or moving assertions between tests, though one might be tempted to. The tests are split by the behaviour each one checks, and splitting the save test differently is a separate concern from its comment. Renaming tests to match the old comments would also reach beyond comment tidying. So the structure stays as it is.

Some smaller comments get the same trim. The user-block start comment drops its parenthetical about the block file's and standard set's starts belonging to the target. The assertion only checks that a typed start reaches `e.entry().stepBlocks`. The 9809 comment keeps its meaning, that the target's own tools read that format, and says "a missing one reads nothing". The "shown after an entry on other rows" comment drops "of every box" and keeps the point the test relies on: none of the moves made while showing counts as a pick.

Every edit is to a comment, so no test behaviour changes and there is nothing new for a test to pin down. For each reworded comment I'll check that it still agrees with the assertions below it. For example, the save comment must keep saying that a failed save does not rename the entry, because the test checks that. Then I'll rebuild and run the suite to confirm nothing was disturbed by accident.